The sign-up wizard is coming: registering from the login page or the main window should open the new wizard instead of saying sign-up isn't supported. The wizard shows a green tick beside each acceptable field, so the asset generator must also produce that image with the other UI images.

This file is a small program that paints the app's images with QPainter and saves each into the output tree: the tavro, device and download icons, the login background bitmap and the animated loading gif. The main function chains the saves with && so that any failed write fails the whole run. The wizard's field validation needs a tick image, and it should be drawn here like the rest rather than checked in as a binary. I'll add a 30 by 30 canvas with an antialiased, round-capped green stroke in a check shape. It saves to images/tick.png, next to the other PNGs, inside the same chain, so a failed write still fails the run.

Whatever loads the tick, probably a resource list or the wizard's form, has to use that exact path, and I still need to check that. The login test elsewhere changes from expecting the "not supported" box to expecting the product choice dialog, and the main window's test for that box is removed. A check for this generator could confirm that the tick file exists and is 30 by 30.